Archive handlers have no shared way to compute the CRC-32 of an entire open file, so each one that needs a whole-file checksum must read and hash it on its own. We want one common routine that always covers the whole file, whatever the current position, and leaves the file rewound to the start.

The shared routines already cover file helpers such as ReadFixedField, and a CRC framework with CrcSeed and UpdateCRC32 exists. Nothing ties the two together for a whole stream, though. I will add StreamCRC32 next to the other file helpers. It seeks to 0, reads in 100000-byte pieces into one reused buffer, feeds each piece to UpdateCRC32, and stops after the first short read. It then seeks back to 0. It returns the raw register without the final inversion, which matches how UpdateCRC32 is used elsewhere, so callers invert it themselves if they need to. A read error is left to the File layer to raise. The header comment needs to state all of this.

The test should write more than two pieces of data (250001 bytes), start the file at an offset other than 0, and check that the inverted result matches a reference CRC. It should also check that the position ends at 0. An empty file should give back the untouched seed, 0xFFFFFFFF.